The command line can only run the naming page's classic search and list its stroke plans. The page's list and idiom modes, with their grid of names and their idiom list, cannot be reached from the command line. Scripts and tests need both, with the same options the page offers.

The command table holds entries such as "plans" and "names", each pairing a usage string and a one-line summary with a handler. The naming handlers live in the naming command file, and its header declares runPlans and runNames. I am adding two handlers there, runListNames and runIdioms, declaring them in the header and registering them in the table. list-names prints one page of the list or idiom mode's grid, or every row with --all, as nine tab-separated columns. idioms prints the idiom list one idiom a line and takes no options, so its usage string is empty.

I keep list-names apart from names instead of adding a mode flag to it. The list modes take the surname box as typed, because they tell a single from a compound surname by its length, and they page their output. I still reuse planOptionsOf so length, fixed character, position and minimum mean the same in both commands. The table's usage text has to match kListNamesUsage without its leading "list-names". Tests should cover --page together with --all, a page below 1, --elements with a character outside 金木水火土, a missing --sex, and the tab-separated row format.